Several places that edit the current state's properties (property frames, copy/paste refresh) each hand-write the same "mark dirty, re-render, redraw background, redraw preview" sequence, with small differences in order and null checking. The preview should refresh the same way after every such edit.

Right now TPropFr2::ChangeStates and TPropFr3::Shape1MouseUp each fetch Proj->CurrentState(), set Dirty = 1, call Proj->RenderCurrent(), then Host().SetNeedBgRedraw() and Host().DrawPreview(). TCopyCommands::Refresh does the same steps, but it asks for the background redraw before marking dirty. It also dereferences CurrentState() without checking for null, while the frames guard against a null state. Copying the block has already let these drift apart. Any future caller would likely copy one of the variants and add another.

I'll move the sequence into one shared helper in its own header. Each site then makes a single call, and these files no longer include HostU.h. The helper should keep the null guard, so Refresh stops assuming a current state exists. It should also fix one order: mark dirty, render, request the background redraw, draw the preview. Other callers with the same block probably exist and still need a look. A test should check that a property edit or paste with no current state doesn't crash, and that otherwise the state ends up re-rendered and the preview redrawn.